Building the track chart is slow for large timetables. Looking up a track's position in the station's list costs time for every train, and filling each row with its bars costs more than it should. The chart should build faster with the same rows and the same bar order.

Today StationTracks::position scans m_tracks linearly for every call, and trackRows calls it once per train through rowOf. trackRows then counts bars per row, reserves, and appends each bar to its row's QList one at a time. Track lists hold single ASCII digits, so I can keep a 128-entry table of qint8 positions, filled with -1 and set in the constructor. That makes position an inline table read. A character at or above 128 returns -1 without indexing, and the constructor's Q_ASSERT now also demands ASCII. I prefer this to a QHash: the keys are tiny and the list has at most kMaxTracks entries.

For the rows, I do a counting sort. I build prefix offsets in rowStart, scatter the bars into byRow in their sorted order, and construct each row's QList from its slice at once. The order within a row must stay stable. A test should pin down that position returns the same indices and -1 for missing and non-ASCII tracks, and that each row's bars keep their sortedBars order. The benchmark generator probably needs a look too, so that it exercises realistic timetables.